Probing an IVF index is slow for batches. Each query computes its product with every centroid on its own, and then sorts all the lists. A batch search probes its queries one by one, so the centroids are read again for every query. Assignment already avoids most of this work by using integer bounds, and probing should get the same benefit for many queries at once. The result must stay exactly the same: the same lists in the same order, ties and NaNs handled as before, and the same float32 products as offsets. Results must match on every ISA path and for every batch size.

Today `IvfIndex::probe` calls `coarse_.products` for a single query and turns each product into a key with `coarse_.key`. It then runs `partial_sort` over all list numbers with `probes_before`, which puts the higher key first, the lower list first among equals, and NaN last. The offsets are the products of the chosen lists. `search_batch` calls this once per prepared query. So every query makes its own pass over the centroid blocks and computes every product. Assignment already does better. Its chunk code computes exact integer products with margins, keeps only the lists whose upper bound reaches the highest lower bound, and computes float32 products just for those.

I plan to move the bounding part of assignment into a shared step that takes a `wanted` count. For p probes, a list can be dropped only if its upper bound is below the p-th highest lower bound, because at least p keys reach that value. Above that shared step I will add a `probe` on the coarse quantizer that takes n queries. The index then gathers the queries, or their unit vectors under cosine, into one buffer and probes them together. I prefer this to simply batching the full float products, because the bounds already exist and are trusted for assignment. It also means the ordering rule, `probes_before`, has to live next to the quantizer and not in the index.

The edge cases are the ones the rule already names. NaN keys go last, equal keys go to the lower list number, and p is clamped to between 1 and the number of lists. For p greater than 1, the threshold is no longer the maximum lower bound, so that path needs its own care. The offsets come back as float, and they must equal the float32 product that `products` reports for that query alone. That only holds if a product does not depend on how rows or blocks are grouped when they reach `centroid_dots`.

The tests need to pin down two things. First, inside the existing integer-bounds test, for p of 1 and 2, every one of the 300 rows should probe exactly the first p entries of a stable sort of list numbers by the rule. I will build that sort from `q.products` and `q.key`, with NaN last, so a stable sort over increasing list numbers also settles ties. Each offset should equal the rule's product cast to float. Second, a new test should check that the float32 products from `centroid_dots` match the portable path bit for bit on every available ISA. It should cover row counts from 1 to 11, with 19 blocks, so the grouping of rows and the split of a lone row's blocks into eight at a time and then the rest are both exercised.

While I am in the file, I will put braces around the one-line `if (extreme) EXPECT_EQ(...)`. The gtest macro probably expands to something that can draw a dangling-else warning, and the braces remove the doubt. I also need `<numeric>` for `std::iota`.